A movie can declare far more sound than its file really holds, and the converter only learns how much output a sound makes by decoding it. Each sound's decoded size should be known beforehand, so it can be charged to the movie's sound budget and skipped when it is refused.

Today `PcmOutput` only finds out how many bytes a sound produces while it writes them. `RepeatForRateBits` turns the rate bits into a repeat of 8, 4, 2 or 1, and each frame probably becomes 4 bytes per repeat. To charge the budget before decoding, I need two answers in the same header. The first is how many whole frames the raw uncompressed bytes hold: bit 1 of the format byte selects 16-bit samples and bit 0 selects stereo, so the byte count is divided by the frame size and a trailing partial frame is dropped. The second is how many bytes `PcmOutput` writes for a given number of frames.

That second answer must match the cut at `kMaxSoundStreamBytes`. Probably the frame that crosses the limit is still written, which allows one frame beyond the quotient. So I cap the frame count at that quotient plus one. Taking the minimum before multiplying also keeps a huge declared count from overflowing. This cap needs `<algorithm>`. A test should check, at several code sizes and lengths including truncated packets, that this prediction equals the size of what is really decoded. The ADPCM and MP3 paths need their own counts of the frames their data holds.